The inventory rebuild's statement file is about to change: it will start with a line that sets the replaying session's mode, so that backslashes are read as escapes, just as they are in the program's own session. The test fixture still expects the file to be exactly the statements joined by CRLF, so these tests will break. Replay tests also need to run the mariadb client under a chosen server mode, such as one with NO_BACKSLASH_ESCAPES, to show that the file still loads correctly. Cleanup between tests must also remove a new test trigger, so that no leftovers affect later tests.

Today the tests build the expected statement file by hand as the statements joined with CRLF plus a trailing CRLF, for example in the check against StatementFile(r). ReplayWithClient starts the mariadb client with a fixed argument list: host, port, user, password, utf8mb4 and batch, with the database name last. The teardown drops only the TR_TEST_REFUSE trigger before it looks for leftover tables. With the rebuild writing a mode line first, the hand-built expectation is wrong. The fixture also has no way to run the client in a session whose mode differs from the server default.

I want one place in the fixture that states what a MySQL statement file should be. It is the SET SESSION sql_mode line that strips NO_BACKSLASH_ESCAPES from the current mode with the TRIM/REPLACE/CONCAT expression, then the statements joined by CRLF, then a final CRLF. The tests compare against that instead of repeating the join. The line has to match what the rebuild writes character for character, so I will write it exactly once here. The dump writer in the other file uses a longer form that also adds NO_AUTO_VALUE_ON_ZERO and restores the mode afterwards. That one is separate and I should not copy it.

For the replay I add an optional init statement that is passed as --init-command, so a test can first switch the client session into, say, NO_BACKSLASH_ESCAPES, and then show that the file's own first line undoes it. The default is an empty string, which leaves the argument out, so existing callers get the same command line as before. The init text goes in as one list element, not through a shell. The database name stays the last argument, because the client reads it as a positional argument. Tests that use a gating trigger will probably create TR_TEST_GATE. The teardown drops it with IF EXISTS, so this is harmless when no such trigger exists.

Other places also have to change. The test that counts CRLFs in a large script (2501 statements) now counts one more for the mode line, and its comment should say why. The tests should check that the file equals the helper's output exactly. They should also check that a replay started in a NO_BACKSLASH_ESCAPES session still stores backslash text as the program would.